The receiving side of object transfers manages the temporary file's descriptor by hand, and one path loses it. When a commit cannot set the file's permissions, the descriptor is forgotten without ever being closed, so each such failure leaks one for the life of the process. The descriptor should be owned in the same way as the socket, pipe and event descriptors elsewhere in the project. Whatever path a transfer takes, the file must end up closed exactly once. A commit must still refuse to publish the file when setting its permissions fails or when closing it reports an error.

Today IncomingObject keeps a plain int fd_. Begin hands it the result of mkostemp, and the destructor closes it if it is non-negative. Commit joins fchmod and close with a short-circuiting ||. If fchmod fails, close is never reached, yet fd_ is still set to -1. The destructor then skips the close too, and the descriptor leaks. That ordering is the root of the bug. Write and the other users only read the number.

The project already has an owning descriptor type, tavrin::platform::UniqueFd. Nearby code such as the native socket ops, the connect event and the test harness is moving onto it, so I will use it here rather than fix the || by hand. Begin wraps the mkostemp result right away and tests it with the bool conversion. The private constructor takes the wrapper by value and moves it in. Write uses get(), and the destructor just calls reset() before unlinking an uncommitted temp file.

In Commit I try fchmod first and remember whether it worked. Then I always close through the wrapper's Close(), which gives back close's result, and return nullopt if either step failed. The close result matters because a delayed write error can surface only at close, and I do not want the file to get its final name in that case. After Close the wrapper is empty, so the destructor's reset does nothing and the descriptor is closed only once. If close or rename fails, committed_ stays false and the temp file is still unlinked. The header has to include the UniqueFd header and change both the member and the constructor signature.

A test should make fchmod or close fail and check three things: Commit returns nullopt, no descriptor is left open, and the temp file is gone. A second test should check that a successful commit renames the file to the final path with mode 0644.